The File → Recent Files menu lists every file opened before, but nothing shows that one of them no longer exists. The user finds out only by choosing it, and then gets a message and the entry is dropped. We want entries whose file is gone to appear greyed out, with a tooltip saying the file cannot be found, and to come back to normal if the file reappears. Opening the menu must never stall the window, since a path may sit on a network share that does not answer. The check should be refreshed whenever the File menu opens.

Today RecentMenu reads nothing from the disk. rebuild() fills m_menu with one action per RecentFile, using the path as the tooltip. A file is only looked for in choose(), and if it is gone it is dropped with a message. The header comment says this on purpose: a path on an unresponsive share must not block showing the menu. So asking QFileInfo::exists on the GUI thread when the menu opens, which is the obvious route, is out. I will run the existence check on a worker with QtConcurrent::run over a copy of the paths, watched by a QFutureWatcher<QSet<QString>> member. When it finishes, the result becomes m_missing, applyMissing() disables the matching actions and changes their tooltips, and a checked() signal goes out so tests can wait for it.

I trigger the check when the File menu's aboutToShow fires, in the constructor, and after add(). A share that hangs must not pile up threads each time the menu opens, so only one check runs at a time. A request that arrives while a check is in flight sets m_checkAgain, and the finished handler starts one more check. In add() I drop the new path from m_missing at once, since it was just opened. rebuild() must call applyMissing() too, because it recreates the actions and would otherwise lose the greying. applyMissing() walks the actions by index alongside m_files, bounded by both sizes so the clear action after them is not touched. The result may also describe a list that has since changed, so it looks paths up by name rather than by position in the old list. I also expose isMissing() and checking() for tests.

The test opens two packaged files, waits until no check is running, and deletes the older one. It then emits aboutToShow on the File menu and waits for checked. The newest entry should stay enabled, and the gone one should be disabled with the tooltip "找不到文件：" plus its path. Then it recreates the file and checks again, expecting the entry to be enabled once more with the plain path as its tooltip.